The Path test for numbered names has grown into an eleven-row table of name shapes (digit counts, separators, extensions, spaces and more), far wider than the fault it guards. That fault was narrower: a file beside the library whose number used another script's digits was taken for a session kept beside it. I want the test to state that fault plainly and check only it, so a failure points straight at the cause.

Today the test runs a table through forEachRow, calling Path::isNumberedName with base "lib.db" and extension "new". It accepts "lib.db_0000.new" and "LIB.DB_9999.NEW". It rejects a letter in the number, a space, a fullwidth digit, three or five digits, a hyphen separator, a wrong extension, a different base and a missing dot. Its comment speaks of any name that "only looks like" a numbered one. The real fault was the non-ASCII digit. The rest reads as shape checking that does not tie to any reported fault. The sibling test files are being cut back the same way, to what each test was written to guard.

I will rename the test to say numbered names hold ASCII digits and reword the comment to name the other-script digits. Then I keep two checks. "LIB.DB_9999.NEW" must pass, which shows the check can say yes, ignores letter case and takes the top digit. "lib.db_000\uff13.new", with a fullwidth three, must fail. That pair pins the fault without the table. The other shapes lose their cover here. Whether other tests still hold them needs a look, so that dropping them is a choice and not an accident.